The host window tests reach straight into the main window view's member fields. They use things like its rack controls array, status label, gain slider, input box and layout. That ties every test to the view's private structure. It also blocks the view from hiding its widgets or dropping the per-rack remove button, which the rack settings call-out no longer needs. The view should be free to keep its widgets to itself. The tests should still find and check the same labels, buttons, selectors, slider and strip bounds, and the remove button should go from the strip.

The tests in this file poke the view's internals directly today. They index host->view.rackControls by rack, read host->view.layout, and name fields like brandLabel, audioSettingsButton, inputModeBox, guitarGainSlider and statusLabel. The fixture helpers in the test bench do the same, for example in selectPlugin, statusText and statusCaption. As long as the tests need those members to be public, the view cannot narrow its interface. The view is moving away from handing out its RackControls struct and from keeping a hidden remove button per rack. Its header now says the call-out's answers go to the operations themselves, never through these widgets. So these tests would stop compiling the moment the struct and the remove button go.

I want the tests to look widgets up by name, not by member access. The view gets a naming pass at the end of its constructor. Rack strip widgets get names built from the rack index, the member name and an optional slot number, through a static helper on the view. The test bench can then offer a generic widget<T>(name) lookup and a rackStrip(rack) that assembles a small Strip of references. That Strip holds the title label, plugin selector, MIDI selector, load button, settings button, and both slot labels and buttons.

This keeps the tests almost word for word. The expression strip.titleLabel still reads naturally, and host->view.rackControls[(size_t) rack] becomes rackStrip(rack). I considered exposing getters for every widget on the view instead. That would just move the coupling into the header. Child lookup by name keeps the header narrow, and the view only adds the accessors the controller really needs. Those are getMidiChoices, isLoadEnabled and getRackSettingsButton. For the layout, a getLayout() accessor is enough, and I read leftRail and racks through it.

One thing to watch is that rackStrip returns a value holding references. In the texts test I bind it with const auto strip. The references inside still point at live widgets owned by the view, so taking their addresses for the Case table stays fine for the test's lifetime. Calls like rackStrip(1).titleLabel build a temporary Strip. The address of the referenced label is still valid after the temporary dies, because it belongs to the view. The remove button row goes out of the cases table, since that widget no longer exists. The Strip also carries no removeButton, so nothing else here should name it.

Other places need matching work. The test bench helpers switch to named lookups. The view's constructor stops building the remove button and names everything. The Callbacks struct loses removeRack, and the controller code that set it still needs a check. The slot loops use brennic::slotsPerRack, although rackStrip still spells out slots 0 and 1, which is worth a look if that constant ever changes.

The tests should go on pinning down exactly what they pinned before, so the refactor is proven behaviour-neutral. That means the texts, component IDs and visibility of each widget, and the audio settings button's title and description. It also covers the input mode items and selection, the gain slider's range, step and suffix, and that the plugin selector and status label sit where MainWindowLayout::compute puts them. Driving the gain slider and input box by name should still reach the engine and the settings file. Clicking the slot and settings buttons through rackStrip should still open the editor and the rack call-out.